When a profile list is picked by index and no reusable earlier list is available, the result is built on raw array storage from Qt's internal array classes instead of through QList. That path depends on non-public Qt API and leaks the profiles already copied if a copy fails partway through. Picking should build its result through ordinary QList operations, with unchanged results.

Today `pick` has two branches. If `spare` is detached, it resizes `spare`, assigns the chosen profiles into it with `Concurrency::parallelFor`, and returns it. Otherwise it allocates a `QArrayDataPointer` through `QTypedArrayData::allocate(n)`, placement-news each copy in parallel, and sets `storage.size = n` only at the end. So if a `TradeloomProfile` copy throws, the already-built profiles are never destroyed, because the storage still reports size 0. The branch also ties us to Qt internals, and the copy loop is written twice. The comment justifies this by avoiding default construction and first page touch on the calling thread. I accept losing that for code that uses only QList.

I'll merge the branches: take `std::move(spare)` when it is detached, or an empty list otherwise. Then `resize(n)` and assign in parallel. If `spare` is shared, it is left alone, so whoever else holds it keeps its data. When it is detached, it is probably left empty after the move, and its callers still need a check that they don't read it afterwards. Tests should cover a detached `spare`, a shared one, an empty index set, and a list longer than `kMinimumChunk`. Each should check that element i equals `profiles.at(indexes[i])`.